Scan passes on the nl80211 backend publish networks that are no longer in range. The kernel's scan-results dump keeps each entry for about 30 s after it was last heard, and today every pass takes the whole dump as if it had all just been heard. Drivers that report signal only as a 0–100 figure, with no dBm value, also end up with an RSSI of 0. Each pass should publish only what was actually heard during its own scan window, and those drivers should get a sensible dBm reading.

Right now `dumpResults` takes the survey noise and then the scan dump, and every BSS that `networkFromBss` accepts is pushed into the result list. `cachedScanResults` is just `dumpResults()`. Nothing looks at when an entry was last heard, so a network that vanished 25 s ago still shows up as current. `networkFromBss` sets the RSSI from `signalMbm / 100`, or 0 when that is missing. A driver that fills only `NL80211_BSS_SIGNAL_UNSPEC` therefore reports a fake 0 dBm.

The kernel gives two ways to date an entry: `NL80211_BSS_SEEN_MS_AGO`, which is relative to the dump, and `NL80211_BSS_LAST_SEEN_BOOTTIME`, in CLOCK_BOOTTIME ns. I'll parse both into optional fields on `Nl80211Bss`. Each needs a size-checked reader, so a u16 where a u32 belongs, or a u32 where a u64 belongs, is skipped instead of read past. The age is the kernel's own stamp, so it wins whenever it is present. The boot time comes from the driver, and drivers that don't fill it in send 0, which has to mean "unknown", not "heard at boot". A boot time far beyond any real uptime is damage and should be dropped at parse time. An entry that gives neither value counts as heard, because I'd rather show a stale entry than hide a real one.

The window depends on where the scan came from, so I'll put that choice in a small pure function over a `ScanSource`. The first pass after a start takes the cached results as they are. A pass that ran its own scan keeps what was heard since that scan began. A pass that relies on the system's scans keeps what was heard since the previous pass, and with no previous pass there is no window. `SEEN_MS_AGO` counts whole jiffies and the dump takes a moment, so the window opens 50 ms early. Without that slack, an entry heard right at the start would drop out. Keeping this a pure function of timestamps, rather than reading the clock inside the filter, makes it testable. `dumpResults` then needs the window start, a way to report its dump time, and a flag for whether to take the survey. The backend remembers the previous pass's dump time, and `scan` records its start time.

For the unspec figure, I'll read it the way desktop tools show it: a linear percentage from -100 dBm (0) to -40 dBm (100), clamped and rounded. Mapping it to 0 dBm is not an option, because the merge would drop that. A dBm value from the driver still takes precedence.

The association lookup should still see entries outside the window. The filter therefore belongs after the associated check.

The tests should pin down the `heardSince` table. Cases inside the window pass, cached ages fail, an entry exactly at the window edge passes, the age beats a conflicting boot time, a boot time of 0 passes, boot times before and inside the window go each way, and an entry with neither value passes. The tests should also check that the parsed optionals appear only when their attributes were sent, and that wrong-sized time attributes leave them empty. Then `heardWindowStart` for each source, with and without a previous pass, and that `boottimeNs` is positive and does not go backwards. Finally the unspec mapping: 0, 50, 100 and 73, plus 255 clamped to -40. Noise should stay 0 when there is no survey, and `signalMbm` should win when both signals are present.